ASCII case folding is hand-written in several places: the character reader's case-insensitive search, the tag token's name normalisation and duplicate-attribute check, the selector token queue, and the parser's name comparison. Each copy is slightly different. They should all share one string utility, so the folding behaviour is defined once and cannot drift between copies.

Right now CharacterReader::containsIgnoreCase builds a lowercase copy and an uppercase copy of the needle with its own A–Z and a–z loops. It then searches the input for each copy with nextIndexOf. Token::Tag repeats the same lowering loop in four places. TokenQueue has a private lowerAscii, and asciiEqualsIgnoreCase in the parser header carries a full loop of its own. StringUtil already provides lowerCaseAscii, lowerCaseAsciiInPlace, toLowerAscii and equalsIgnoreCase, so those copies can go.

StringUtil has no uppercase helper yet, so I'm adding toUpperAscii. I'm also moving equalsIgnoreCase and startsWithIgnoreCase into the header as constexpr. asciiEqualsIgnoreCase is constexpr and is used by the tokeniser and the tree builder, so it can only forward to equalsIgnoreCase if that function is constexpr too. Behaviour must stay exactly the same: only A–Z and a–z fold, and every other byte, including UTF-8 lead and continuation bytes, compares unchanged. Tests should pin containsIgnoreCase on mixed-case needles and inputs with bytes outside ASCII. They should also cover duplicate attributes that differ only in case, and cover the equality helpers in constant expressions.